In the band edit boxes (frequency, gain, Q), the only ways to step a value are the arrow keys, the wheel and the spin buttons, and each moves it a single step. Page Up and Page Down do nothing there, though they move a bar by a page. Operators want Page Up/Down on a band field to move it by a tenth of its scale's range, as a bar's page step does. The graph's keys also need a way to read the raw value a band field's text stands for.

Today CommitEdit takes CurrentEdit's text and keeps only number characters, with "," read as the decimal point. If the text reads as no number, it puts back lastGoodText_. Otherwise it turns the number into a raw value with ParseDisplayValue and hands that to ApplyControlValue with the step code. A page move needs this same path plus an offset in raw units. So I split it into ShownNumber, which does the parsing; ApplyStep(step, rawDelta, origin), which does the rest; and a CommitEdit that just calls ApplyStep with a delta of 0. I add CommitPageStep, which looks up the binding's scale bounds and computes a page of (upper − lower) / 10, at least 1. It returns early when the edit has no binding or no scale text.

Copying the parse into a second function would let the two drift apart on comma handling and on what counts as rejected. One edge case matters: the "typed" test must also require rawDelta == 0. Otherwise Page Up on a modified text would commit as Typed instead of under the stepping hand's origin. ShownRaw exposes the parse-then-scale result publicly, and probably serves the graph's key stepping. It is false for edits with no binding or Scale::None. Tests should pin down that Page Up/Down move by a tenth of the range and that a tiny range still moves by 1. They should also check that a rejected text still falls back to the last good one, and that a page step on an edited text reports its own origin.